When a typed supplier or CFOP code is looked up and its register file exists but cannot be read, today the user gets the "choose from the list" browse, as if the code simply were not registered. Instead, the user should be shown the standard open-failure box naming the file, and no browse should open.

FornecedorEscolhido::Procura returns a plain bool. False means the code was not 0 and no active row had it, and the caller then opens the supplier browse. CfoDigitado::Procura has the same shape: when cfo.open() fails it returns false silently. So an unreadable register looks exactly like "not found" and sends the user into a list that cannot work. I need a third outcome. An error code or an extra out-parameter would also do, but std::optional<bool> keeps the two existing answers and adds "none" for the read failure. In that case Procura itself shows the box, via ui::AvisaFalhaDeAbertura with the file name, so the callers only have to skip the browse.

The header declaration changes to std::optional<bool> and gains the <optional> include. The implementation has to report the failure before returning nullopt. Every caller needs adjusting. In the supplier window the browse should open only when the result is present and false. In the two CFO windows, a missing result goes down the "show" path, the same as found. A test should spoil each register's file and check three things: the "Erro ao Abrir" box names the file, and after it is answered the window count is unchanged.